When a connection comes up, the app asks the server for challenges still waiting for the signed-in learner. If that learner signs out, or another learner signs in, before the answer arrives, the late answer still pops up a challenge dialog for whoever is now at the screen. Challenges fetched for a session that has since ended should be quietly discarded and never shown.

Today `fetchPendingChallenges` checks only at the start that the session is ready. It then awaits the request and, after the await, checks only that the service itself is still alive through the liveness token. Every returned object then goes to `handleIncomingChallenge`. Nothing compares the session at the time of the answer with the session at the time of the question, so a sign-out during the request still puts a dialog on screen. I will record the session's `userId` before the request. After the await, I will drop the whole batch if the session is no longer ready or the user id differs, and log a line saying the waiting challenges were dropped. Checking the user id as well as the status also covers a quick sign-out followed by a different learner signing in, which a status check alone would miss. Filtering each challenge by its target would need fields I would have to look at first, while comparing sessions is simple and covers both cases.

The test delays the fake reply by one second, connects, and waits until the request has gone out. It then sets the session to unauthenticated and advances time. It waits until either the drop message is logged or a dialog appears, and expects no dialog and nothing on display, so a regression fails quickly instead of hanging.